Opening the reception window blocks on listing the sound input devices, because the engine's device listing runs on the user-interface thread and the sound system can take a long time to answer. The window should open without waiting and list the devices in the background, taking up the stored input once the list arrives.

Today the engine client offers BuildSoundDeviceList and GetSoundDeviceInfo as member calls, and the window calls them while opening. That is GetSoundDevices, which fills m_soundDevices and then starts the stored input. So the open step stalls for as long as the sound system takes. I want the listing on a worker thread. Calling the client's members from another thread would mean the worker touches the client object, which also serves the UI thread. Instead, soundDeviceCalls resolves the two entry points now and hands back a pair of plain function pointers. Because the engine library is never closed, those pointers stay valid for the rest of the process, and any thread may call them.

The window no longer keeps its own list. It reads soundDevices from the session, which stays empty until the list comes. The stored input is chosen once it has a row, and the streaming inputs show at once. ForceStartSoundInput and the window's choose-input helpers probably move into the session, but that still needs a look. The test should pin two things. First, the open step's engine calls, with the listing calls set aside, include no StopSoundInput, SetAudioStreamingStatus or StartSoundInput. Second, after waiting for the devices, the listing calls appear, followed by the stored input being taken up.